Reading a data file today loads however many bytes the file has. A damaged or deliberately huge file, even a sparse one that takes almost no disk space, can make the game try to allocate an enormous buffer. Every reader should name the largest size it accepts, and a file above that size should be refused before anything is allocated for it.

Files::ReadAll and ReadFile read a whole file into a vector, and the only size they know is the file's own. My plan is to make the size limit a required argument, not an optional one with a default. That forces every caller to decide what is reasonable for its kind of data. A default would let callers quietly keep the unbounded behaviour. Music already loads MIDI through ReadFile and can bound tracks with Music::kMaxFileBytes. Images get kMaxPictureFileBytes and maps get kMaxMapFileBytes. Tests that really want anything can pass the largest uintmax_t.

In this music test, both reads of built tracks should pass plat::Music::kMaxFileBytes, the same limit the player uses. That way a track that grows past the limit fails here as well as in the game. The boundary needs pinning in the file tests. A file of exactly the limit is read in full. One byte more is refused. A sparse file of 200 GiB is refused without the allocation being attempted. The SDL music test should also check that a valid title stretched one byte past the limit is refused.